The single-instance startup code is harder to read and keep consistent than it should be. The lock file's name is spelled out as a literal in two separate places, so renaming it means finding and editing both, and missing one would break the check for a dead owner. The claim step also hides the cleanup of a leftover socket inside a comma expression within a condition, which is easy to misread. The wanted outcome is unchanged behaviour with a single definition of the lock file name and a plainly written cleanup step.

Today `claim()` builds its `QLockFile` from `QDir(folder_).filePath(QStringLiteral("io.sonavel.Sonavel.lock"))`. `lockOwnerIsGone()` builds the same path separately from its own copy of that literal so it can check the file's age against `unreadableLockGraceMs`. If the two ever drift apart, the age check looks at the wrong file, and a half-written lock is never treated as abandoned. The socket name already sits in a file-level `socketName` constant beside `openCommand` and the others, so I'll give the lock name the same treatment and use it in both places.

The other snag is the listen condition. It reads `path.isEmpty() || (QLocalServer::removeServer(path), !server->listen(path))`. It works, because short-circuiting skips the removal when the path is empty and the comma discards `removeServer`'s result. But the side effect is hidden inside a boolean test, and the comment about crash leftovers sits above the `socketPath()` call rather than above the removal it explains. I'll pull the removal out into its own `if (!path.isEmpty())` statement, move the comment next to it, and keep the condition as `path.isEmpty() || !server->listen(path)`. I'm not replacing the comma with `&&` on `removeServer`'s return value: that would skip listening whenever the removal failed, which changes behaviour.

The ordering and edge cases stay the same. An empty path still skips removal and still falls into the branch that resets `lock_` and returns `Claim::unavailable`. A non-empty path is still cleared before `listen`, and the `removeServer` result is still ignored. Nothing outside this file should need to change. Existing tests should still pass: claiming over a stale socket file, treating an old unreadable lock as gone, and reporting unavailable when no socket path exists.